Several harvest-list and RSS tests check behaviour by reaching into the window's internals. They ask the record pane whether it is still `filling()` after a read. They call `setMnuFileSaveAs()` on the file menu directly. They fetch the HCL dialog through its `instance` accessor and reopen it through the tree pane. So they prove internal state, not what a user sees, and they break whenever those internals move.

The tests should drive the window the way a user does, through its menus, actions, dialogs and edit fields, and check outcomes a user would notice.

Today the test window wrapper can open a record line (`openLine`) and find widgets and actions, but it has no user-level way to do two things. One is to mark a list as edited. The other is to confirm that a read has finished with the edit panel. One fixture carries its own inline version of the first: it selects `tree.item(2)`, scripts the `frmdlogInput` dialog to press OK, and triggers the `mnuMaintNodes_` Edit Tag action. The harvest tests fake the "edited list" state by calling `setMnuFileSaveAs()` instead. For the second, they assert `recordPane().filling()` is false.

I'll move the Edit Tag sequence into the wrapper so the fixture and the harvest tests share it. With it, the Save As list items appear because the list really is edited. The tests can then trigger `mnuFileSaveAs_` with `kSaveAsHarvestList` and look up `frmHCL` by object name, with no `instance` or `showHarvestListDialog`. One thing differs from the inline code: rather than assuming line 2 has a tag, the helper scans forward from line 2 to the first item whose tag is non-empty. Editing a tagless line might not count as an edit. If no such line exists, the scan ends at `count()`, so callers must supply a tree with at least one tagged line from line 2 on.

In place of `filling()`, I'll add a check a user could make. It appends a scratch `DC.Test` line, opens it, and types into `editNrmlContent`. It notes whether the record cell now holds the text, then triggers Cancel Editing (`mnuMaintMeta_9`) and removes the line so the record is left as it was. The tests should assert this returns true after successful loads, after bad lists, and after RSS channel loads.